In the All Tag Files window, tags with the same type and id in different files appear as identical rows, such as "one (one_) [0k]" twice. Nothing says which file each row comes from or which copy lookups actually use. Each row should name its file. A tag hidden by an earlier file in lookup order should be greyed and name the file that overrides it. Both the tag file window and the all-tags window need a filter box that matches name, id or type. The status bar should describe the selected tag. Large tag sets are currently hard to navigate.

Today the all-tags window builds the same row text as a tag file window: name, id in parentheses, and size in k. With the same id in tags/base.tag and plugins/p.tag, the Raw Files group shows two rows both reading "one (one_) [0k]". Nothing in the tree tells them apart, and nothing shows which one the store resolves first. The only distinguishing information is the owning file and its place in lookup order. So the all-tags row needs that file's path after two spaces. The losing copy gets "  (overridden by plugins/p.tag)" after its path and is drawn dimmed. The dimmed flag on the row record is what the test checks. Rows in a single file's own window keep their current text, as the icon test confirms with "boom (boom) [0k]" there and the suffixed form only in the all-tags tree.

The path is shown relative to the data folder ("plugins/p.tag"), not absolute, so rows stay readable. The row order I expect probably falls out of sorting the full row text. With two [0k] copies the plugin row comes first. With sizes [0k] and [2k] the base row comes first. I won't try to order by lookup priority, since the existing grouping code probably already sorts by text.

For filtering, the tag file window gets an edit box with the id kTagFilterControl. The test reaches it through FindView and drives it with XGEditText::Type. The match is a case-insensitive substring on the tag name ("tW" finds Two), on the id ("xq1" finds xq12), or on the type code or its group name ("raw f" keeps the whole Raw Files group, three rows). Groups with no surviving child disappear entirely, so a miss leaves an empty tree. A whitespace-only filter counts as cleared, so I'll trim before testing emptiness. While filtering, matches have to be visible, so groups are expanded. The expansion the person chose must survive: after clearing, Sounds is expanded again and Raw Files is not. I'll keep a record of expansion state taken before filtering starts, rather than reading it back from the filtered tree.

The all-tags window exposes SetFilter and applies the same matcher. The selection should survive refiltering when the selected tag is still present, checked by GetSelectedTags returning the 1500-byte copy. The filter must also persist across store rebuilds. After create_tag adds "bones", the tree rebuilds, bones appears because its name contains "one", and Two stays hidden. This means the rebuild path has to reapply the stored filter instead of rebuilding unfiltered.

The app gains GetStatusText, fed by selection changes in either window. For one tag it reads "Type: rawd   ID: one_   Size: 1500 bytes   Version: 3   File: plugins/p.tag", using "1 byte" in the singular. With several rows selected it describes one tag and appends "   (2 tags selected)". When bones and the plugin's one are selected together, it reports bones, the tag named first in the selection call, so I need to check which tag the selection accessor returns first.

Some existing tests change because the row text changes. The changed-icon test looks up the suffixed row, with an ASSERT_NE first so a miss fails cleanly. The drop-on-close assertions switch to a prefix check on the row text, which doesn't depend on which file gets the extra tag. Other shell tests that select "one (one_) [0k]" in the all-tags tree need the path suffix too. A new test should pin down each match kind, restoration of expansion after clearing, dimming and the override wording, selection kept through filtering, filter persistence across store changes, and both status bar forms.